The XML parser reserves its node block at twice the number of '<' characters in the body, plus one. End tags and markup followed directly by more markup inflate that estimate, so large documents reserve far more slots than they can use. The reservation should be a tighter upper bound that still never falls short.

Today `run` counts every '<' with memchr and sets `m_capacity` to 2 * markup + 1. The reasoning behind that is that every non-text node starts with a '<' and every text follows such a node. That overcounts in two ways. A '<' that begins an end tag never starts a node. A '>' followed immediately by '<' leaves no room for a text. I plan to count the two cases separately. The first count is every '<' not followed by '/', where a '<' in the last byte also counts. The second is every '>' that is not the last byte and is not followed by '<'. The bound starts at 1 for slot 0, which holds the document address. A '>' inside text, an attribute or a comment also counts, which only overestimates, so the bound stays safe. I keep the header comment short, pointing to "counting where nodes can begin".

The existing tests have little mixed content, so they barely stress this bound. I want a case where text follows each kind of markup: a comment, a PI, CDATA, an empty element, and an element with a start and an end tag. The element pair is followed by text directly, with no text between its own start and end tag. Counting that case by hand gives exactly as many slots as nodes, so the bound is met with nothing to spare. Overflow checks around `m_capacity` probably still need a look.